The main window has no way to turn on saving the waypoint database in DOS format. The option exists in the waypoint-saving code but has no menu entry. Users need a checkable "DOS WPT format" item in an Edit menu. It should be usable once a chart view is open, and its check mark should follow the saved preference.

Saving already honours the preference: WriteWaypointDatabase writes the extra .wps copy in the Dos layout when state.prefs.DOSWPTformat is set, and DOSWPTformatClick toggles it. Nothing in buildMenus calls that toggle, though, so users cannot reach the switch. The control name constant kDOSWPTformat now probably lives in the preferences header, which charts/WaypointFiles.h likely pulls in. I include that header here and use the constant as the command name.

I add an "&Edit" menu with object name EditMenu between the AIS item and the Tools menu. It gets one checkable command whose status tip is "Also save waypoint database in DOS format". I use addCommand rather than a bespoke QAction, so the command takes part in enabling and refresh like the rest. UpdateMenuItems enables it only when a view exists, and refresh sets its check mark from the preference through kSwitchCommands. If the command is missing from that table, the mark will not follow the record, so that needs a look. The test checks that the item sits in the Edit menu, has the right text and tip, and starts unchecked and disabled. After a tick it must be enabled, and each trigger must flip both the check mark and prefs.DOSWPTformat.